On a real X desktop, holding a piano key with the server's auto-repeat on sometimes cuts the note and restarts it, and the key flickers out of red while still held. Key strokes are also lost or misrouted while the song list's drop-down or another popup is open. Beyond that, file names containing "<i>" or similar are rendered as markup in the panel labels and error boxes, and error boxes can appear off-centre. The recording clock clips its digits in wider fonts. Some window managers can also maximise or full-screen the fixed-size window, which leaves it in a corner of an empty screen. All of these should be fixed.

Today the event filter decides whether a stroke is a "first delivery" by comparing the watched widget with QApplication::focusWidget(), falling back to the window. That is only right when nothing else takes the keyboard. Qt sends a stroke first to a keyboard grabber, then to an open popup (its focused child, or the popup itself), and only then to the focused control. While the song list's drop-down is open, the window's focus stays where it was, so the filter looks for the wrong receiver. I will factor that order into a KeyReceiver() helper and have the filter accept only the stroke delivered to it. The existing check that the window is either this form or the drop-down's window stays as it is.

The bigger problem is auto-repeat. PreviewKey drops a release only when isAutoRepeat() is set. Qt sets that flag on a repeat's release only when the matching press is already queued, and on a loaded desktop it often is not. So a plain release reaches FormKeyUp, the note is cut, and the next press starts it again. I don't want to guess with a timer. Where the key-state tracker can ask the X server (I'll give keyHeld_ an AsksServer() and IsHeld(vk), which still need writing), a release for a key that is still physically down is not a real release. I hold it back and record its timestamp in a per-key slot, heldBackRelease_, indexed by virtual key. When the next press comes for that key, it is the same stroke if it is flagged auto-repeat or carries the same timestamp, since the server stamps a repeat's release and press alike. Otherwise the key did come up in between, so I deliver the withheld FormKeyUp first and then the key-down. A genuine release clears the slot.

This needs the virtual key bounded before it indexes the array, so I reject vk at or below zero and at or past the array size. The Live() check moves to the top for both halves. One thing to weigh: a release held back with no following press leaves the note sounding. Deactivation already calls keyHeld_.ReleaseAll(), and the existing watchdog over held keys should cover a lost release, though I should confirm it does for this path.

The smaller items come next. The labels get Qt::PlainText through a small PlainLabel helper, because SetControlText can put file names there. Both error boxes go through one ShowBox that also sets plain text and centres the box in showEvent, after it has sized itself. It centres on the parent's frame when the parent is visible, otherwise on the screen, since errors can be raised while the window is still being built. The clock's width becomes the font's advance for "00:00" plus the frame on both sides and a pixel each side, never less than 33. The combo box becomes the SongList subclass.

On WindowStateChange, if maximised or full screen is set, I clear those flags in a zero-delay timer rather than inside the event, so the window manager's change has finished before I undo it.

For tests, the layout test must allow txtRecTime's width to be at least the original while keeping its position and height. A new test should set "<i>x.wav</i>…" on every label and check that the text is unchanged and the size hint is wide enough for it. The real proof is an X end-to-end test. It drives xdotool keydown, waits past the server's repeat delay with the processors loaded, and checks that the key stays red and the one-second wave plays once, with silence until the keyup.